When the program folder does not exist and the user agrees to create it, a failure only says "Erro criando a pasta do programa". It gives no reason and no way forward. The message should name the level that was refused, give the reason in Portuguese, and say what to do, such as asking the administrator, before telling the user to reopen the program.

Right now ProgramFolderUsable asks whether to create the missing folder. On "Sim" it calls QDir().mkpath(folder), and if that fails it shows a Stop box with only the folder name. mkpath returns a bare bool, so the cause is lost, along with which level of the path failed, e.g. "/srv/vestrina" refusing access. The data-folder chooser is getting the same treatment. Both should use the shared makeFolders / folderNotMadeText helpers rather than each keeping its own mkpath call. That way the wording, the Portuguese errno reasons and the sudo mkdir/chown advice live in one place.

In this function I call makeFolders(folder). On a returned failure I append folderNotMadeText(*failure, "abra o programa de novo") below the existing first line, separated by a blank line, and keep the Stop icon, the Ok button and return false. The closing instruction differs from the chooser's because here the user has to restart. The helper tests should pin down the ENOTDIR and EACCES texts.